Only some lists in the panes show the accent focus outline when the keyboard reaches them. The Namer's rename table, the Files list and the prompt history get no outline, and their cells still draw the style's own box round the current cell. Every list in the panes should behave the same way. Tabbing into any of them should show the single accent outline, following the list's rounded frame, and no per-cell focus box.

In this file, the Namer's "to" cell editor comes from NameDelegate. It derives straight from QStyledItemDelegate, so its cells keep the style's focus box round the current cell. The table built in buildTableCard never gets the focus mark, so tabbing into it shows nothing. The cell-suppressing delegate used to live privately in the pane chrome as ListCells. It only reached the tables set up through setUpListTable, and this table has its own delegate anyway. Now that ListCells has moved into FocusMark as the shared Cells class, I'll have NameDelegate derive from FocusMark::Cells and route its createEditor fallbacks through that base. The editor still gets no frame, the theme font and no mac focus rect, and the current cell stops drawing its box.

Next, I call FocusMark::install on m_table after the header is configured, presumably with the model already set. I pass radius 9 rather than the default 6, because the table fills a card with 1‑pixel margins and the outline should be rounded like the card. install only replaces a delegate whose exact type is the plain QStyledItemDelegate, so it leaves NameDelegate alone, which is why the subclassing here is needed. A test should tab into the Namer's table and check that its window's pixels show an accent frame all round, with no stray cell box.